The block engine's frame loop has only an SSE2 path. An AVX2 path is coming, and the equivalence tests need to check both paths against the per-frame reference. Today a test cannot find out which path an engine instance uses, and it cannot force one, so the AVX2 path would go untested.

This file is the engine probe. It is a friend class with static accessors into Engine's internals: the voice, the filter memory, the morph request, processSample, formantFilter and the frame-by-frame path. It has nothing for the block engine's FormantBank, which owns the frame loop. Once FormantBank picks its loop when it is constructed, with SSE2 as the fallback where the machine cannot run the requested path, tests need two things. They need to read the path from fBank.path(), and they need to choose it. The simplest way to choose is to replace fBank with a freshly constructed FormantBank(path). Adding a setter to FormantBank would do it too, but that would widen the production interface for the sake of tests.

Reassigning the bank throws away its run buffer. That looks harmless, because the history is loaded from fFilterMem before each run and stored back after it. I still want to check that nothing else in the bank outlives a block, which is why the new path is said to act from the next block. The test plugin wrapper forwards both accessors. The parameterised suite asserts that framePath() equals the requested path after it is forced, and it skips paths that canRun rejects. This also catches the silent fallback to SSE2.